The video compression dialog lets me pick a codec, but the choice lasts only as long as the capture window. Every new start falls back to the default, and a codec like H.264 cannot be tuned at all. I want the dialog to offer a way to configure codecs that have settings: for H.264, the rate factor from lossless upward and the x264 speed preset. The chosen codec and its settings should be remembered per device, so the next session records the same way. Cancelling the dialog must keep neither the new choice nor the new settings.

Today `CaptureWindow::CompressionDialog` shows a list of installed codecs that can compress the current format and sets `compressor_` from the selection when the user accepts. That value belongs to the window. `Connect` does not look at any earlier choice, so a restarted program records with the default again. There is also nowhere to change x264's rate factor or preset, so lossless or faster H.264 capture cannot be had.

I plan to have `Connect` ask the codec layer for the compressor last chosen for `device_->Name()`. It keeps that choice only if the codec is still usable. I reset it to 0 when the stored choice is the 'DIB ' handler, or when `VcmEncoderName` no longer returns an encoder for it, so a codec that has been uninstalled quietly falls back to the default.

In the dialog I add a Configure button below the list. It is enabled only when the selected handler reports `VcmHasConfigure`. It opens a small H.264 dialog with a spin box for CRF, from 0 up to `kVcmMaxCrf`, and a combo box filled from `VcmH264Presets`. Edits are not saved straight away. They go into a local map keyed by FOURCC, starting from the pending entry if there is one and otherwise from `VcmGetSettings`. They should probably be committed only when the outer dialog is accepted, and only for the codec that is chosen. That keeps cancel meaning "nothing changes", even when the inner dialog was accepted. I considered writing the settings as soon as the inner dialog is accepted, but then cancelling the outer dialog would still leak the new configuration.

Lossless or tuned x264 output also needs the decoder's codec data in the AVI. `AviVideoInfo` gains a `codecData` vector, which `CaptureSession::Start` fills from the encoder. The writer puts that data after the `BITMAPINFOHEADER` in `strf`, counts it into `biSize`, and pads the chunk to an even length. The header area before the first chunk has limited room, so `Open` refuses data longer than `kMaxCodecData` (1024) with EINVAL rather than corrupting the file.

Edge cases follow from these rules. A codec without settings, such as FFV1 or MJPG, leaves the button disabled. An empty selection gives handler 0, which also disables the button. Configuring H.264 and then cancelling the outer dialog must leave its stored CRF and preset untouched. So must choosing MJPG and cancelling.

The test has to pin the whole flow down. First it skips when libavcodec has no libx264. Then it chooses FFV1 and expects the button to be disabled. It chooses H.264 with CRF 0 and "ultrafast", accepts, and expects the button to be enabled. Next it cancels twice, once with MJPG and once with H.264 set to 40 and "veryslow", and checks that `VcmGetSettings` still gives 0 and "ultrafast". After that it disconnects, destroys the parent, and creates a fresh capture window on the same device. The reopened dialog must preselect H.264. A sequence recorded in the new window must probe as h264. Its bytes should carry x264's settings string with "qp=0", which shows lossless, and " ref=1 ", which shows the ultrafast preset. That proves the remembered codec and configuration really reach the encoder, not only the dialog.